When a patient has a case number but no classification yet, opening their assessment record still says "Classification has expired last ", with no date after it. No class ever expired, so that line is wrong and misleading. The record window should call a class expired only when it had an expiry date that has passed, and then name that date. For such a patient, the class given through Edit Patient Classification before any record exists should be the one the record window opens with. Pin this down with a test.

In frmARR::LoadAssessmentRecord, the status line is set whenever txtQELNum is non-empty and the recordset's Code column is empty. The line is "Classification has expired last " followed by whatever QELDiscountExpiry holds. An empty Code is taken to mean "expired", but it also happens when the patient simply has no class. In that case QELDiscountExpiry is empty too, so the user sees a sentence that ends in nothing. The bug is that the condition mixes up "no class" and "expired class".

The smallest fix that states the real rule is to read QELDiscountExpiry once and require it to be non-blank after trimming before writing the line. Only a class that had an expiry can have expired, and when it has, the line can name the date. I could compare the expiry to today in the form instead, but Code already comes back empty once the class lapses, probably through the query. Redoing that date logic would only give two places to disagree. Trimming also covers an expiry column that holds only blanks. When the condition fails, lblStatus keeps whatever it already shows. The test expects that to be "Status".

The existing ClassEverywhereTest fixture can't reach this case as it stands. Its pick and giveClass helpers always type kHosp into txtHospNum, so they only ever work on the fixture's own patient. I need a second patient, one with a QEL number and no record, so both helpers get a hospital-number parameter that defaults to kHosp. Giving it a default leaves every existing caller unchanged.

The new test adds patient 09000002 with QEL number 2024-900002 and admission 250002 of class P. It then reads cboClassification, lblCode and lblStatus from the mnuARR modal three times. First, before any class is given, all three should be "", "" and "Status", which pins "no class is no expired class". Next, after giveClass with SUBSIDIZED 2, I assert that tbMaster holds C2 and that the window opens on "C2 -SUBSIDIZED 2" and "C2" with a plain status. That pins that a class set before any record exists carries into the record window. Last, I set QELDiscountExpiry to three days ago. The class box should then be empty, and the status should read the prefix plus the stored expiry.

For that last check I compare against the expiry text read back from tbMaster through the same recordset path. I don't format a date myself, so the assertion follows however the connection renders the column rather than a format I guess at. I assert the stored text is non-empty first, so the comparison can't pass trivially on the old behaviour. The Code-empty-on-lapse rule that the expired step relies on lives in the record query, and it still needs a look to confirm it compares against today as the test assumes.